The mask code and its tests call a TMaskSpecEdit parameter or local variable `spec`. That is vague, because the struct holds the mask, the enter and exit revision modes and the typing set. The name should say that it is the edit's mask settings, the same way in the header, the implementation and the tests. Behaviour must not change.

Across the header, the implementation and the tests, TMaskSpecEdit values are named `spec`: in RebuildMaskTypingSet, MaskTextOnEnter, MaskTextOnExit, MaskTypeCharacter and MaskKeyDown, and in the test helper `Spec`. "Spec" tells a reader little. The object carries Mask, MaskOnEnter, MaskOnExit and typing_set, so `mask_settings` describes it better. I am renaming only identifiers. I leave the type name alone, because renaming it would spread to every caller and is a separate decision. The test helper `Spec` becomes `MaskSettings` to match. The longer name pushes several signatures past the line limit, so I rewrap them. The header parameter names need to match the definitions so the documentation comments stay consistent. Default arguments like `formats = nullptr` must stay in the declarations.

In this test, FitThenReviseWithTheFieldsModes, the local becomes `mask_settings`, and every value it checks stays the same. Among them, an empty text on enter fits to "__.__.____", and an untouched date leaves as "". No new test is needed. The existing expectations are what confirm the rename changes nothing. I should still look through the rest of the project for any remaining `spec` uses of this type.